The model-520 device model used in tests cannot yet exercise the driver's cursor path. Two things are missing. A reset of the model does not drop the cursor images the simulated adapter holds, so a test cannot check that the driver uploads again after a reset. Tests also cannot make the adapter answer a command with an arbitrary wrong type; today they only get "the next type". Both are needed to test the new cursor handling.

Right now `onReset` clears the input queue, the announced state and the heartbeat, and nothing else. Once the model keeps a store of uploaded cursor images in `cursors_`, a reset has to wipe that store too. A real adapter forgets its cursor images on reset. If the model kept them, a driver that reused a cached slot after a reset would pass, when it should be flagged as showing an id that was never uploaded. Assigning a fresh `CursorStore{}` resets the images, the upload count, the show count and the unknown-show count in one step.

For answers, `deliver` walks `rules_`, takes the first rule that matches the request's class and type, and applies its mode. `AnswerMode::Wrong` only bumps the type byte at offset 12 by one. I want a way to put a chosen type there instead. That covers a reply of some unrelated type, such as a type another command would expect. I'm adding a `Retyped` mode that carries the value in a new `answerType` field on the rule, defaulting to 0. The matching loop copies that value next to `mode`, and the switch writes it into byte 12. `setAnswerType` pushes such a rule with zero delay, and its `count` works the same way as in `setAnswer`, so a one-shot rule removes itself after use. I'm not overloading `setAnswer`, because its delay parameter means nothing for this mode.

Tests should pin down three things. After a reset, `cursors()` reports no images and zero counts. A retyped rule changes only byte 12 and leaves the rest of the answer intact. A count of 1 affects exactly one answer.